When an administrator logs in after another administrator, the notifications window opened in the earlier session stays open, so it can show the previous server's targets. Every new login should start without any administrator window carried over from the session before it.

Inside DisplayLoginInfo, the step that reads the security level updates the administrator menu and tells m_pHistory whether the user is an administrator. It then closes m_pNotifications only when the new level is not zorv::kSecurityAdministrator. That rule stops a member from seeing what the previous administrator had open. It misses the case where one administrator logs in after another, possibly on a different server. The window then stays open and still holds targets that belong to the earlier connection.

The simplest fix is to close m_pNotifications on every login, whatever the level. An administrator can reopen it from the menu, and it then fills with the current server's data. I could instead compare the server identity before closing, but nothing in this step tracks the previous server, so closing every time is easier to get right. Other administrator-only windows probably need the same treatment and still need a look. A test should log in as an administrator with the window open, log in again as an administrator, and check that the window is closed. It should also cover the same sequence with a member logging in second.